Several copies of the program can run over the same working folder, but the archive store trusts the record counts it loaded at startup. If one copy appends or deletes, another copy can then write over its records, append at a stale position, or delete the wrong record. Two deletions at once also share a single scratch file, and a crashed deletion leaves that file behind. Changes made by separate copies must never overwrite each other. A caller must be able to find and remove a technician, client or firm by its keys as one step.

Today every change in ArchiveStore takes the count from the ArchiveCounts held in memory. appendRecord writes at count + 1. deleteRecord rebuilds the archive in a file named by ScratchFileName and then replaces the original. reconcileCount, on finding an archive shorter than its count, lowers the count and writes it straight to the counts file. None of this considers a second process. That process may have appended, so the in-memory count is too low and our append lands on its record. It may have deleted, so record numbers have shifted. It may be running its own deletion into the same scratch file. reconcileCount can also write a lowered count over a higher one that another copy has just stored.

My plan is to hold the folder's lock, an ArchiveLock, for the whole of each change, and to re-read the archive's count from the counts file once the lock is held. That re-read is refreshCount. When the counts file has no entry for the archive, it falls back to the number of whole records in the archive file. Operations nest, for example a delete that scans first or a reconcile inside an open. So a private Hold class will take the lock only when m_holds goes from zero to one and release it when the count drops back to zero, keeping the lock in an optional member. I could lock around each file access instead, but that leaves gaps between reading a count and writing at it. For the same reason, finding a record by keys and then deleting it by number cannot be done as two public calls. So I'm adding deleteRecordByKeys overloads for person keys and for a firm name, both sharing a template, deleteFirstFound. They return NoSuchRecord when nothing matches. reconcileCount will lower the stored count only when, under the lock, the stored count is missing, unreadable or still above the file's whole records.

Scratch files get a random suffix, so ScratchFileName becomes a prefix and its comment has to say so. With the lock held no other deletion can be running, so any file matching the scratch pattern was left by a crash and can be removed. archiveFileName now belongs next to the ArchiveKind declarations, probably because the counts-file code also needs it. I'll move the declaration and definition there and drop them from this header.

Tests need two stores over one folder, each with its own counts. An append by one must land after the other's append. A key-based delete must find a record the other copy added, and a second attempt must give NoSuchRecord. Deletions and delete-all by one copy must shift the other's next append. Other tests should cover a writer blocking while the lock is held, leftover scratch files being cleared, and an archive path that is not a regular file never being opened. The existing shorter-than-count test must now build its counts by parsing the file, since a fresh load would rebuild them from the archive.